When the tool writes a WAVE file and the final rewrite of its header fails, the failure goes unnoticed. Decode, convert and a recording cut to a set length can then put in place, or leave behind, a file whose header describes nothing. A read error while inspecting input also looks like a truncated file. Such outputs should be caught and reported, and the previous output kept.

Right now FileBytes::Read reports a short read as false, but nothing records it. A caller that runs InspectWave over a file can't tell an I/O error from a file that simply ends early. On the writing side, the writer may never learn that its header rewrite failed. So decode renames the temp file into place whenever write_ok holds, and PutInPlace refuses a failed file only when the disk filled before the header fitted or --no-clobber was given. CutToSeconds ignores whether its repair worked. I'll add a mutable read_failed_ flag that Read sets whenever a read comes up short, plus a free function, IsFinishedWave(path), that judges a file the way `info` does: ok, no read failure, consistent, not unfinished, not damaged.

Decode and PutInPlace call IsFinishedWave before putting a file in place. CutToSeconds calls it and returns false so that the recorder reports the damage and points to `repair`. RF64 is skipped, probably because the reader does not take it. Tests should cover an injected failure of the header seek or write leaving the old output in place, and a read error in the input giving kExitInputRead with its own message.